The steel door sprite in the generated album has "RATP" stenciled on it, which is the Paris transit operator's name. It should carry a neutral, in-world marking that fits a generic door, a door number such as "B 12", instead of a real-world brand.

In `doors`, the steel door picture is built from fills for a small set-back window and a push bar, and then `PixelFont::print` writes "RATP" at position 3, 22 in a light grey ink. That label is a real transit operator's brand, which is out of place on a generic game asset and could read as an endorsement. The simplest fix is to keep the print call and swap only the text. A door number like "B 12" looks plausible on a metal service door. It is also four glyphs including the space, the same count as before, so it probably fits the same width on the 20-pixel-wide picture without moving the push bar or window.

I want to confirm that `PixelFont` has glyphs for the digits and the space, since the old string was letters only. A test, or a check of the regenerated door sprite, should show the label drawn fully inside the picture with no clipped or missing glyphs.